The frame store for animations is moving away from the old numbered-file layout, with files like 2.ico and Delay.dat in the slot's AniTemp folder. The "builder added a frame" check still builds the second frame's path by hand. It should find the frame wherever the store now keeps it, so the check keeps working after the layout change.

BuilderAddedFrame checks several things: the command number is 1, the icon is an animation (Kind 2) with two frames, no modal form is open, and a frame file exists. Today the file check takes the folder from GetAniFramePath and appends "/2.ico". That hard-codes the old naming. GetAniFramePath now hands the folder and file lookup to AniFrameFolder and AniFrameFile, and the store probably no longer names frames by number. Once that happens, the hand-built path points at nothing, and the check fails even when the builder did add the frame.

I will ask AniFrameFile(w.CurIndex, 2) for the second frame's file and include the AniFrameIds header. Calling GetAniFramePath with frame 2 would also work, but asking the store directly is clearer. The GetAniFramePath call may then have no use left in this function, which still needs a look.

A test should pin down that the check passes after the builder inserts a second frame into the current slot's store, under the store's current layout.